Two test fixtures, the selection-view tests and the printing tests, each repeat the same steps in their set-up. They register the selection page's logic, make the window active and switch to the selection page. The copies can drift apart, and the comment saying why activation is needed exists in only one of them. I want one shared way for tests to start a window on the selection page.

Right now `SelectionView::SetUp` and `Printing::SetUp` each call `StartWindow` with a lambda. The lambda makes a `TSelectionPageLogic`, keeps its raw pointer in `Logic` and hands ownership to `SetSelectionPageHooks`. Each set-up then calls `QApplication::setActiveWindow` and sets `PageControl1` to `SelectionPageIndex`. The activation matters because focus changes, and so the leaving of entries, only happen in the active window. Only one fixture says so.

I'll add a helper to `WindowTest`, next to `StartWindow`, that runs this sequence and returns the window. It passes the logic pointer back through a reference parameter, so each fixture keeps its own `Logic` member and does not need a new base-class member. The header can forward-declare `TSelectionPageLogic`. The implementation needs the `ui/SelectionPageLogic.h` include. The pointer is set inside the lambda before `FormCreate`, so callers can use it right away. Both set-ups become one call, and their behaviour should stay the same. The existing selection-view and printing tests should still pass.